When an act is added to a binder while the disk is full, the user is not told clearly that the act could not be stored, and the on-screen list and the binder may not match what is actually on disk. What I want: the message names the cause ("Brak miejsca na dysku."), the list shows only the stored acts, and the refused act does not turn up in the binder later, for example at the next save.

The test suite already covers a deleted act that cannot be stored: it stays, and the cause is told. Adding an act on a full disk has no such guarantee. Probably AddAct updates the session's group and the visible list before the working copy is written. A failed write would then leave the act in memory and mark the session dirty. The next Save would quietly write the act into the binder even though the user was told it failed, or was told nothing.

The fix should mirror the delete case. The add is attempted against storage first. If the write fails, AddAct returns false, prompts once with a message containing "Brak miejsca na dysku.", and leaves the group untouched so that the session is not dirty. I prefer this to rolling back after the fact, because a rollback can itself fail on the same full disk. The code in AddAct and the session's group handling still needs a look to confirm the order of operations.

The test opens a binder and adds and saves one act. It reads the stored file bytes, then tries the second act under FullDisk. After the disk frees up it checks several things: exactly one prompt with the cause text, TopRecords showing only the first act, MvGroupHasItem false for the second, IsDirty false, and a fresh Save leaving the file byte-for-byte unchanged. A picture of the lists pane records the refused state.